A failed read, write or open in the reader's Windows file layer comes back only as message text, and a failed temporary copy of a stream returns a fixed English sentence with the system's words glued on. Callers cannot tell one failure from another, such as a missing file, a denied access or a full disk, and cannot word or translate the message themselves. The Windows files should report the system's own error, as the POSIX and browser files are moving to. When the temporary copy cannot be made, the caller should also learn which temporary folder was tried.

Today every failure in this Windows file layer turns into text. PositionedRead, Win32Stream::Read, Win32ScratchFile::WriteAt, OpenPath and OpenStandardInput each pass GetLastError(), or a fixed code such as ERROR_INVALID_NAME or ERROR_INVALID_HANDLE, to SystemMessage and store the result in a std::string. CreateScratchFile goes further and puts "cannot create a temporary file: " in front of the message. The code is lost once the words are made, so nothing above this layer can act on the kind of failure or choose how to say it.

The interfaces are moving. In the reader's file header, RandomAccessFile::ReadAt and SequentialFile::Read now take a SystemError&. The platform's part, meaning ScratchFile, OpenedPath and the open functions, leaves that public header, and the POSIX and browser files now include port/platform_file.h and port/system_error.h. This file has to follow so that its overrides still match. I will swap the include of d88reader/file.h for those two headers, drop the using of port::SystemMessage, change every std::string& error to SystemError&, and set the error with port::ErrorFromWindows(code). That way the Windows code is kept, much as the POSIX side now keeps errno through port::ErrorFromErrno. I could keep strings and add a code next to them, but that would give two things to keep in step, and the other platforms are already moving to one error value.

The temporary-file prefix cannot simply go, because the caller would no longer know that a temporary file was involved, or where. So CreateScratchFile gains a std::string& folderName out-parameter. I keep the length GetTempPathW returns and, only when it is above zero, convert that many characters to UTF-8 with port::ToUtf8. I need to check that ToUtf8 takes a std::wstring_view, and that port/windows_text.h, which is already included, declares it. The caller then builds its own sentence from the folder and the error. On the first failure path, folderName is left as it was, because GetTempPathW gave nothing to report.

The order of calls matters for GetLastError. When GetTempPathW fails, ToUtf8 is skipped and the last error is still GetTempPathW's. When it succeeds, ToUtf8 runs before GetTempFileNameW, so a later failure reads GetTempFileNameW's own code. In the CreateFileW failure path, the error is read before DeleteFileW runs, so the cleanup cannot overwrite it. The cases that mean "end" stay as they are. ERROR_HANDLE_EOF on a positioned read, and ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF on a stream, still return 0 and never kReadError. A WriteFile that reports success with zero bytes written still fails. In that case GetLastError may not give a useful code, but the function behaves as before.

Elsewhere, every caller of CreateScratchFile and the open functions, probably D88Reader and the stream-copying buffer, must pass the folder string, accept SystemError, and produce the message the prefix used to give. MemoryFile and MemoryStream, and any RandomAccessFile a program supplies, need the new signature too. The remaining POSIX and browser implementations of CreateScratchFile also have to take folderName. I will check how each fills it in.

A test should pin down three things. Opening a path that does not exist, or an empty or unconvertible path, should yield an error carrying the expected Windows code rather than text. A read at or past the end of a file should still return 0 with no error set. When CreateScratchFile succeeds, folderName should hold the temporary folder as UTF-8, with its trailing separator as GetTempPathW returns it.